When a bench's journal has been copied from another computer or restored from a backup, nothing warns the operator. New records then carry the old bench id, which clashes with the original. The operator should be told once per opened journal and offered a new bench id, so records stay distinguishable.

Today the handler opens the journal lazily through store() and starts the outbox, but it never asks the store whether this bench's standing is doubtful. A journal copied from another machine, or put back from a backup, therefore keeps writing under a bench id that may already be in use elsewhere. I add a private checkBench() that runs when the journal or the calibration window opens. A benchChecked_ flag in the header makes it happen once per journal. startOutbox() clears the flag because it resets the store, which means a different journal location.

Checking must not create anything. Server journals are skipped, and so is a local file that does not exist yet. If the store fails to open, I return without setting the flag, so the error surfaces when a record is kept. If the operator declines the confirm, new records stay local. A test should pin down the one-time prompt, the reset after startOutbox, and that a missing file is not created.